The screen settings dialog speaks awkward, half-translated English. Users see prompts like "Continue to delete the screen?", "The system supports up to 255 screens!" and "Is to the LED communication, please try again later!". The export prompt and its status line talk about "exporting" when the controller's read-back values are really being taken into the screen list. The width tooltip, the serial-port warning and the write-parameters questions are just as unclear. These texts are the operator's only guide before destructive or slow actions. They should be rewritten in plain, accurate English that says what will happen, and the tests should expect the new wording.

The dialog tests pin the text of the questions, status lines, warnings and tooltips the dialog produces, some exactly and some by prefix or fragment. Today they expect several phrasings that read badly. Delete asks "Continue to delete the group and all the screens in this group?" or "Continue to delete the screen?". Adding past the limit answers "The system supports up to 255 screens!". A busy link reports "Is to the LED communication, please try again later!". The width spin box tooltip talks about an "increase / decrease of 8". The direct-mode warning says one "can only connect a screen". Writing parameters begins its question with "Load controller on-screen reference information", or, over the serial port, "Set screen parameters using the serial port".

The wording is the problem, not the behaviour. Several messages are hard to parse. A few are misleading. The export step is the clearest case: it asks "Continue to export the parameters to the screen list?" and reports "Export parameters successfully!". But the test right after shows what it really does. The record takes the controller's read-back height and control values, and the form's height spin box follows. So the new texts should name that directly: "Take the read-back parameters into the screen list?" and "The read-back parameters were taken into the form." The write-parameters question should lead with its consequence, that loading the controller's parameters deletes all programs, since that is the part an operator must not miss.

I am rewording the strings where the dialog builds them and moving each test expectation to the new text. I am not loosening the tests to match on fragments. The exact text is the contract with the operator, and a test that checks only a keyword would let the old phrasing drift back. Where the tests already use startsWith or contains, because the message continues with details or has several lines, I keep that form and update only the pinned fragment. The width tooltip still has to carry the step of 8, now as "changes the value by 8". The oePolarity tooltip check, which only looks for a line break, stays as it is.

The busy message becomes "The program is communicating with the screen. Please try again later." It is long enough that the comparison needs wrapping over two lines. The screen-limit message keeps the number 255 but drops the exclamation mark: "The system supports at most 255 screens." The delete questions lose "Continue to" and become "Delete the group and all the screens in it?" and "Delete the screen?". The same pattern is being applied to the shared-program, new-program and delete-item prompts in the program window, so the whole application should read the same way.

Beyond the dialog source, any translation catalogs keyed on the old English strings will probably need updating or regenerating, and that still needs a look. The same goes for help text or documentation that quotes these messages. The overlap messages in the program window keep their old opening line and gain a detail line, so I leave their first line alone here. The parameter-write status line is not part of this pass, and its test expectation stays as it is.

The tests should pin each new string exactly where the dialog gives a whole sentence, and by prefix where a longer explanation follows. They should also keep the surrounding behaviour checks: declining a delete leaves the screen count unchanged, the limit refusal leaves screenlist.json untouched, and the take-over writes Screen_Height 32 and Screen_control 81. That way, rewording a message cannot quietly change what the action does.